Two problems in the calculator's error and inexact reporting need fixing. First, every arithmetic error in a formula shows the same generic text. A division by zero can even appear as "Overflow". The message should name the real cause in English and German: overflow, underflow, division by zero, an argument outside the function's domain, or a complex argument where a real one is needed. Second, in unsigned integer mode, a rounding step loses its "[inexact]" mark when exact operations come after it, as in 7/2+4/2. Once any operation rounds, the result should stay marked inexact.

At present divide() in uint mode sets g_formula_inexact to 0 or 1 on every division. A later exact division therefore resets the flag, and 7/2+8/2 reports exact. I make the flag sticky by only ever setting it to 1, and I assume it starts cleared for each formula. The zero-divisor handling also varies by type. The u64 fast path skips a zero divisor so the general path can report it. Rational mode special-cases a zero fraction. Some types probably report the zero divisor as an overflow, which is why the CLI prints "Overflow at character position 4". I check num_is_zero(b) at the top of both divide() and modulo() and call set_undefined with MathStatus::DivisionByZero. That gives one cause in every type, and the m != 0 test and the rational branch can go.

The cause also has to reach the user. Error 10203 needs to carry its MathStatus as a cause field, and that field has to travel through calc jobs into g_formula_error. The message text is then picked from it, which needs new entries in the text table, and the Texts test's out-of-range index moves from 171 to 175. Unknown or zero causes fall back to the overflow text. For other error codes the cause is ignored. The CLI tests pin down four things: the division-by-zero wording, German "ln(-1)" giving the domain message at position 6, complex "exp(i)" giving the real-argument text, and uint 7/2+4/2 and log2(9)+log2(8) both staying [inexact].